The user-mode installer puts the native-messaging host manifest only in the Firefox folder under the user's home. Chromium, Chrome, Brave, Edge and Vivaldi therefore never find the launcher, and the extension does not work in them. The package can now carry a separate manifest for the Chromium family, which lists extension origins where Firefox lists extension ids. When that manifest is present, it should be installed, with the home path filled in, into each Chromium-family browser's per-user folder. Older packages that lack it must still install exactly as before.

Today LaunchInstaller reads a small set of package files into PackageContents: the version file, doc/wexllinux.json and the certificates. It substitutes the user's home for USR_PATH in the manifest. The installManifest lambda then creates ~/.mozilla/native-messaging-hosts and atomically writes wexllinux.json there. No other browser gets anything. Chromium-family browsers need a manifest shaped differently: allowed_origins with chrome-extension:// origins instead of Firefox's allowed_extensions. Copying the Firefox file into their folders would not work.

I'll add a chromiumManifest field to PackageContents. It is read from doc/wexllinux-chromium.json only when IsRegularFile says the file exists. If it exists and cannot be read, the read fails the same way as the other package files: it is logged as missing or unreadable, and the install aborts. If it is absent, the field stays empty, so older packages keep working. I run the same ReplaceAll with JsonStringContent(home) on it, so the path is escaped consistently with the Firefox manifest. An empty input yields an empty output, which serves as the "nothing to do" signal.

For the target folders, I'd rather not hardcode a second list of browser paths here. trust/host_manifests.h already has BrowserHostFolders, which probably describes each browser with a userFolder and an allowKey. Filtering on allowKey equal to "allowed_origins" picks out the Chromium family without naming the browsers in this file, and it keeps this code in step with whatever else uses that table. The file name comes from kHostManifestFile rather than a literal. I should check that the table's userFolder values are relative to home. I should also check that kHostManifestFile is wexllinux.json, which is what the test expects.

installManifest now writes the Firefox manifest first, then loops over the matching folders. For each one it calls MakeDirectories and WriteFileAtomically with 0644, and it returns false on the first failure. That feeds the existing ok chain, so installation order relative to certificates is unchanged for both the deb and non-deb paths. A partial failure can leave some browsers with manifests and others without. I accept that, because a later run overwrites atomically. Each write gets its own log line, matching the existing "Launching installer" style. The lambda's existing log line for the Firefox copy is left as it is.

The install test should pin down the following. After a user install, each of the Chromium, Chrome, Brave, Edge and Vivaldi NativeMessagingHosts folders under .config holds wexllinux.json, and it parses as JSON. Its path equals the installed executable, which proves USR_PATH was substituted. allowed_origins holds exactly one chrome-extension:// entry, and there is no allowed_extensions key, so the Firefox manifest was not copied. A case for a package without the Chromium manifest, checking that install still succeeds, would also be worth having.